The "Processing" progress window used by a compare run, and by merge execution, deletes itself when its window goes. When that happens it reaches back and nulls the caller's raw pointer. Every caller therefore has to keep a pointer variable alive and check it for null before each use. If the user cancels mid-run, the object can vanish while the run still holds it. The progress window should instead belong to the run that shows it and live as long as that run. Cancel should only take the window away and raise the stop flag, so that lifetime is plain and leak-free.

Right now `ProcessSelectedRows` keeps a raw `CProgressDlg* progress`. It creates the dialog with `new`, passing `&progress`, and when the window goes, `PostNcDestroy` raises the stop flag, writes null through `m_ppDialog` and runs `delete this`. `ProgressWindowFeedback` has to hold a reference to that pointer (`CProgressDlg*&`) and null-check it in `PairStarting`. The cleanup at the end also checks for null before calling `DestroyWindow`. The merge execution observer follows the same pattern in its constructor and destructor. Ownership is hidden inside the window's teardown, so each caller re-implements the pointer dance.

I want the object's life separated from the window's. The run owns a `std::unique_ptr<CProgressDlg>` in the compare path, and in the execution observer the dialog becomes a plain member. Cancel, Escape and the close box destroy only the window. `OnDestroy` takes over raising the stop flag and clears the bar pointer, which becomes a `QPointer` because the window's child may go first. `PostNcDestroy` and the self-delete disappear. The constructor loses the `dialogVariable` argument, and the stored parent is replaced by `Parent()`. A public destructor calls `DestroyWindow` so the parent is re-enabled. I'm keeping the self-managing window but with a back-pointer hidden inside a smart pointer would still leave two owners, so it is not the way to go.

The ordering matters. The window writes the stop flag when it is destroyed, so `stopFlag` must be declared before `progress`, which destroys it after. In the observer, `m_stopFlag` must sit before `m_progress`. `SetProgress` has to do nothing once the window is gone, and `IsWindowShown` lets the observer check that without a null pointer. The feedback then holds a plain `CProgressDlg&` and can call `SetProgress` unconditionally. The end of `ProcessSelectedRows` becomes `progress.reset()` before re-enabling the dialog. Otherwise behaviour should stay as before: the parent stays disabled after a user Cancel until the owner enables it. Other callers of the constructor probably need the same update, and I still need to check them.

The progress dialog tests should switch to `std::make_unique` and reset in `TearDown`. They should pin down several things: each way the window goes raises the stop flag and leaves `IsWindowShown` false, and `SetProgress` after the window is gone is harmless. Destroying the object with the window still up should re-enable the parent and raise the flag.